A merge checks, at the end of each chip, only that the chip is no longer than planned. If a chip is rewritten in place after planning, keeps its length and has its modification time put back, the merge goes on and joins whatever the chip now holds. For a set without checksums, nothing catches it. The run should fail with ChipChanged and name the chip, as it already does for a chip that grew. The hostile-target test that hard-links the output to a chip must still end in the SameFile refusal.

In MergeWorker, once a chip has been read to its expected length with no failures, a one-byte probe read is the only check. A non-zero result means the chip grew, and ChipChanged is noted. Length and modification time can both be kept through a rewrite. For a set with chip digests, the digests catch changed content. A set without them has no such guard. The job already carries chipLengths, so I want it also to carry a planned FileStamp per chip, taken when the run is planned. After the probe, I compare it with the chip's current stamp. The stamp has to cover the change time, since a caller cannot set that. I fold the comparison into the existing probe condition so that both cases note the same failure on the same path. I guard it with k <= plannedStamps.size() so that a job with no recorded stamps skips the check rather than reading past the vector. How chipStamps gets filled, and what chip.Stamp reads, still need a look in the planning code and the file wrapper.

The test rewrites chip 4 with its own bytes, puts back its modification time, and stats the file until st_ctim actually moves. This way the case does not depend on clock granularity. With identical bytes and the same length and mtime, only the change time can tell, which is exactly what the check must catch. The expected outcome is Io with ChipChanged on set/report.doc.D04.

One side effect: adding a hard link changes the target's change time. The existing case that links the output to chip 2 would then probably trip ChipChanged instead of reaching the SameFile refusal. I move that case to the header chip and add a comment explaining why, so it keeps testing the refusal. I should confirm that the header chip's stamp is not compared by the run.